The routine that writes one package image into its flash device, WriteItemImage, lives in the slave-board update file, yet it is general image-writing code. It is not specific to slave boards. It should be declared and defined next to the other flash-writing helpers, so any update path can use it without leaning on the slave-board source. Its behaviour stays exactly the same.

Today WriteItemImage sits in the slave-board update file beside UpdateSlaveBoard. It looks up the layout entry's device in g_pstFlashLayout->astImageDev and finds the sub-image with SubImageAt. It logs the image line, and prints it too when bPrintLine is set. It returns -1 when pszDevName is null and otherwise hands off to WriteFlash with the slot's partition size. Nothing in it depends on the slave board, and it is the only reason this file pulls in package/packet.h. Probably the slave-board file still calls it, and other update paths want it too.

I move the body unchanged next to GetFileSize and UpdateSingleImage, whose header already declares WriteFlash and WriteFlashSingle. I declare it there with a comment on the return contract: the writer's result, or -1 when the board has no device for the entry. That header then needs include/update_item.h for UPDATE_ITEM_S. The new source file needs package/packet.h for SubImageAt and SUB_IMAGE_S, and the slave file drops that include. I should confirm that the slave file already includes the header that now declares it, and that no other file held a separate prototype. I also need to confirm that no other file in the build defines the function, or the link will fail with a duplicate symbol. A test should pin down two things. A null pszDevName still returns -1 without writing. A valid entry still passes the sub-image's file offset, length and flash offset through to WriteFlash.